The instrument simulator cannot produce two faults the app must cope with. The first is a value reply the instrument cannot mean: a number marked ">" or "<", or an absurd number. The second is a delay on one query's reply only, when today every reply is late. Without these, tests cannot check how read-backs handle out-of-range values or a single slow reply.

Today the Faults struct can empty the reply to one query (emptyReplyTo) or swap in an exact text for one line (textReplyTo). delayMs applies to every reply. To get a marked or absurd value, a test has to know and spell out each reply in full, and there is no way to make only one reply late. I am adding valueMark, absurdValue and valueFaultTo. When valueFaultTo is empty they act on every value reply; otherwise they act only on that query line as received. They touch only text replies that look like a number: a sign, dot or digit first, and nothing but number characters. That keeps words such as "RUN" and binary blocks unchanged. I also add lateReplyTo, which limits delayMs to that one line. I apply the fault after emptyReplyTo and before textReplyTo, so an explicit textReplyTo still wins.

The tests should check several cases. A mark goes in front of the real number, and the absurd number plus the mark gives ">1e600". A query other than the one named stays as it was, and so do words and blocks. clearFaults restores the proper reply. The late reply carries the delay while other queries come back at once.